The editor's host can only report app info and handle the error log today. The frontend has no way to read or write files, to make folders, to browse the model library or the shader folder, to find the default Documents folders for those, or to open the log folder in the system's file manager.

These should be host commands that run off the editor thread. Writes must never leave a half-written file behind. Files in the settings folder may hold the AI connection's token, so new ones there must be readable by their owner only.

Errors should read "Could not {verb} {path}: {reason}". Reads are capped at 1 GiB.

Right now Host implements appInfo, logError and recentLogErrors, each through the run<T> helper, which does the work on the worker pool and replies on the editor thread. appInfo turns the log folder and home folder into strings with path::string(). On Windows that is not reliably UTF-8. The platform interface promises UTF-8 text, so I want to switch those to pathText from core/paths.h while I am here.

The new commands are readFile, writeFile, ensureDir, listLibrary, listShaders, defaultLibraryDir, defaultShaderDir and openLogFolder. Each one is a thin run<T> wrapper. The OS-specific work goes behind the platform layer: platform::readRegularFile, platform::writeFileAtomically and platform::showInFileManager. Host itself stays portable.

I could use std::ifstream and std::filesystem for reads. I won't, because opening a FIFO that way can block a worker forever, and the platform read checks the type on the open handle without blocking. Host passes kReadLimit (1 << 30) and the text "1 GiB", then wraps the bare reason into "Could not read {path}: {reason}". The contract for writeFile is a temporary sibling renamed over the target.

The owner-only decision is the one piece of policy that belongs in Host. It compares path.parent_path().lexically_normal() with appSettingsFolder(...)->lexically_normal(). If the settings folder can't be resolved, ownerOnly is false and the write still goes ahead. The comparison is lexical only. A path that reaches the settings folder through a symlink, or a file in a sub-folder of it, will not match. That is probably fine because the frontend writes settings files directly into that folder, but I will note it.

Folder creation shows up in four places: ensureDir, the two default-folder commands, and openLogFolder. So I'll add a small createFolder helper in an anonymous namespace. It calls create_directories with an error_code and fails with "Could not create {path}: {message}". create_directories reports no error when the folder already exists, so repeat calls are fine. The default folders first resolve through defaultLibraryFolder or defaultShaderFolder and pass that failure straight through, then get created. openLogFolder does the same with logFolder before asking the platform to show it.

The listings both go through listFolder from host/file_listing.h, with kLibraryExtensions or kShaderExtensions. The interface comment promises up to three sub-folders down, the library extensions vox, qb, qbt, gox, schem, schematic and morl, and txt for shaders. I still need to check that file_listing matches that comment.

Beyond this file, the HostCommands interface gains Bytes, toBytes/toText and ListingEntry. Host's header declares the overrides and kReadLimit. The POSIX and Windows platform files need their implementations. Any test doubles of HostCommands must implement the new pure virtuals, or they will stop compiling.

Tests should pin down several things. A directory or FIFO fails with "not a regular file" and does not hang. A file over the limit fails, and the message says "larger than 1 GiB". Read errors are prefixed "Could not read ". A write into the settings folder creates a file with owner-only permissions, and a write elsewhere does not. A failed write leaves the old contents intact. ensureDir succeeds on an existing folder. The listings return only the right extensions, at the right depth, with the right folder strings. The default-folder commands create the folder when it is missing.